The multipart downloader trusts what it is given too readily, and its tests do not cover that. A damaged or hand-edited .Status file, or segments left over from another answer, can describe holes, overlaps, parts not starting at zero, or more parts than the program runs. Resuming from them could leave zeros in a file marked done. A 200 answer without a usable length (no length, chunked, empty) is not fetched properly. Abort or Pause right after the probe must be answered once. The tests should pin all of this down, and they should stop depending on /dev/full and on one flaky trace.

Today the probe's 200 answer sets ContentLength from whatever the server sent and then aborts, leaving the parts to fetch the body. When the server gives no length, sends it chunked, or the document is empty, there is nothing to split. The parts then work from a length of zero or less. Recorded Segments from an earlier, different answer can still be applied on top of that. The fix treats such an answer as the document itself: it keeps the probe reading, clears the segments, and sets the final length from what actually arrived. In this test file I want MultipartUnknownLength to cover no_length, chunked and empty. Each case starts from an older, longer file and a stale segment. The result should be exactly one request with no Range header, a ContentLength equal to the generated size, and file contents equal to the generated bytes, so the stale tail must be gone.

Resume and Start both accept segment layouts without checking that they tile the document. I'll add state-file cases to ResumeRefusesBadStateFiles: a PartCount near the int maximum, eleven parts, a gap, an overlap, a first part not at 0, an end short of ContentLength, and PartCount=0 for a non-empty document. All of them must give StateFileError. Eleven is past what the program runs; Start now clamps PartCount to MaxPartCount, probably ten, but I still need to check that constant. The in-memory path gets the parametrised MultipartDamagedSegments test, covering Gap, Overlap, NotFromZero, MoreThanTheRange where received exceeds the range, and ElevenParts. Each must start over from nothing: the transfer returns 200, PrevReceived is 0, the bytes are exact, and the part ranges show a fresh "bytes=0-100". I'm not rejecting these with an error because in-memory segments are only a hint, so ignoring them and refetching is the useful answer.

Zero parts is legitimate only for an empty document. ResumeWithNoPartsReportsZeroOk should therefore put junk in the file first and then expect size 0 afterwards. Otherwise "OK" could be reported over a file that still holds old bytes.

There is a window between the probe's header end and the start of the parts. An Abort or Pause arriving there could be reported twice or not at all. MultipartProbeWindow queues the call right after "GetASyncRequestDone", pumps a few extra events, and expects exactly one report: 503 for abort, 204 for pause. The paused case must then leave a .Status file and resume to the exact million bytes.

The write-failure test opens /dev/full, which only exists on some systems. It also only checks a prefix of the reason. I'll switch it to a ScopedFileOperations built from failingWrite(), which I believe is a test helper that fails writes with ENOSPC; I still need to check its exact name and header. With that in place the reason can be asserted exactly as "Cannot write file: No space left on device". The file is opened with Create on the temporary path.

The retry test's trace check assumes the part that waited twice is part 0 or 1. Under load a different part can be refused first. I'll instead match any "Waiting 10 ms before part N" with a QRegularExpression anchored at both ends, which needs the include. The job tests elsewhere get matching chunked and no-phrase cases, but this file only needs the downloader-level checks.